The CLI's listing command can only write sprite data with a few fixed choices: dialect, hex or decimal, and one label. It cannot write BASIC DATA lines, and a listing cannot be read back into sprites. Users want richer listing output, a BASIC dialect, and a command that imports a listing back into a sprite file.

The options header has a Command enum with None, Info, Convert, Listing, Rip and Sheet. Dialect stops at C. For listings, Options holds only the dialect, hex and label, so every new listing knob would otherwise need its own field next to them. I add ImportListing to Command and Basic to Dialect. I also hold the richer settings in a kelmora::ListingOptions taken from core/Listing.h, so the CLI and the core share one set of settings rather than keeping a parallel copy. Its dialect is set from the existing `dialect` field.

I also record each listing option in order as a name and value in listingArgs. The reason is that --preset loads saved options first, and options given on the command line must then go over them. The raw sequence lets the preset be applied before the given options are replayed. I keep preset as a string, and bytes as an int where 0 means "work it out" for import-listing. This needs the <utility> include.

Tests should pin down that --dialect basic parses, and that an option given with --preset overrides the preset. They should also check that --bytes is accepted by both listing and import-listing, and that --hex and --dec keep listing.numbers in step with hex.